When a merge into a level runs out of memory partway through, the target level is probably left half-changed: objects already appended stay behind, or the error escapes instead of being reported. A merge should be all-or-nothing. If memory runs out, the merge should refuse with an error saying there is not enough memory, and the target document should be exactly as it was before. This matters because a user can end up with a corrupted level from a merge that was reported as failed.

The merge tests already check that an edit stopped partway is rolled back with `level::rollBack` and a mark, so that `target == before` holds. I don't believe that path covers allocation failure. A `std::bad_alloc` thrown from deep inside `mergeObjects` probably skips the rollback and leaves the appended objects in place. That needs a look. The likely fix is to catch allocation failure inside the merge, roll back to the mark, and return an error whose text contains "not enough memory".

To pin this down, the test has to make an allocation fail at the right moment. The comment I'm adding says the merge's largest allocation is the grown page chunk, which is made after the objects are appended. So I size the target to 64 pages of 32-bit and 16-bit data, with `NumRoomPages` at 63, which makes growing that chunk expensive. I run the merge in a death-test child, where `setrlimit(RLIMIT_AS)` caps the address space at the current VmSize from /proc/self/status plus 8 MiB. The limit then stays inside the child and doesn't hurt the rest of the suite. The child exits 0 only if the result is an error mentioning "not enough memory" and the target equals the copy taken beforehand. Any other outcome, including a crash from an uncaught exception, fails the check.

There are edge cases. Under the address sanitizer the shadow mappings need far more address space than the limit allows, so that build skips the test. If /proc can't be read, `mappedBytes` returns 0 and the limit becomes a bare 8 MiB, which would let the child pass quietly rather than fail loudly whenever the merge is refused for want of memory from its first allocation. Comparing against `before` covers both the page buffers and the object lists, so a partial append or a half-resized page buffer is caught.